The Sulaco late network reads its modulated allpass-interpolated lines in groups of four. Now that the wider eight-sample paths exist for machines with wide vectors, this network should read all of those lines together, as Dense Room and Bright Room now do, with unchanged output.

In lateNetworkSulaco, each line whose index has bit 1 set is collected into a four-entry AllpassTap array. Whenever four are collected, readRampedAllpassGroup runs and the count resets. The other lines take the continue branch and are unaffected. Dense Room is moving from groups of four taps to groups of eight, and Bright Room is moving to one group of all its loops, so eight interpolation recursions can run side by side in one group call. Sulaco should follow the same pattern.

I plan to widen the array to eight entries, drop the flush inside the loop, and make one readRampedAllpassGroup call afterwards using the actual grouped count. That count is eight only if exactly eight of the kSulacoLines lines have bit 1 set. I should confirm this, and probably add a static_assert, because a larger kSulacoLines would overrun taps. The single call after the loop also covers a final group of fewer than four taps, which the old code never flushed.

Each line keeps its delay, offset and 0.03125f step, so a test should check that Sulaco's output matches the four-wide grouping sample for sample, with and without wide vectors.